The column heads of the log sheet come out in the wrong order. The "Ｎ" and "値" heads are drawn before the spanning "標 準 貫 入 試 験 (液 状 化 判 定)" title. Anything that reads the sheet's texts in sequence, such as the screen view and the paper page, should meet the standard penetration title first, then N値, then (Fl値).

DrawColumnHeads loops over one static table of heads, so every single-cell head in it goes out before the standard-penetration title that spans columns 6 to 8. That includes the "Ｎ" and "値" entries for column 6. Those two belong under the title and should come after it. The text positions are already right. Only the emission order is off, and a test that walks the text ops in order sees N値 before the title.

Rather than unrolling everything into separate calls, I'll move the two column-6 entries into a second small table. I'll loop over it after the title is drawn and before "(Fl値)". Positions and rows stay exactly as they were. The test should cover both the screen frame and the paper page, where the paper page has texts drawn before the heads. It should check that the texts come in the expected order and that each one is centred in its cell span when it fits, or starts at the left edge when it doesn't. It should also check the inset on "(Fl値)".